The log cleaner still lets several kinds of secret through. It masks values only under a short list of key names, so a Digest or Negotiate Authorization field, cookies, `jwt`, sign-in `code`, `key`, `sign`, and node credentials spelled `pre-shared-key`, `preSharedKey`, `short_id` and so on reach the log unmasked. A token the app already holds can also leak when a message quotes it in a form the cleaner does not parse, such as Qt's decoded "Unable to detect a web browser to launch" line with a blank in the path. Every such secret should be masked. Harmless keys such as `country_code` or `keyboard` and status codes must stay readable.

Today `isSecretKey` gives a yes or no answer. It is true when a key contains one of `token`, `password`, `passwd`, `secret`, `authorization`, `private-key`, `private_key` or `privatekey`, or when the whole key is `auth`, `auth-str`, `auth_str`, `uuid` or `psk`, ignoring case. Whether the key carries dashes or underscores matters, so `preSharedKey` and `short_id` need their own entries and most spellings are simply missing. The value is then cut by `unquotedValue`, which skips an authorisation scheme. A cookie header or a Digest credential with commas and quotes has a different shape, so even a recognised key can leave part of its value in the log.

The plan has two parts. First, I compare keys in a normalised form: lower case, with `-` and `_` dropped, so one entry covers every spelling. The answer becomes a kind rather than a bool. Plain values are cut as before. `authorization` and the cookie fields keep their scheme and mask everything to the end of the line, so `Cookie: sid=…; theme=dark` becomes `Cookie: ***`. A `code` is masked unless its value is a bare number, so `"code":0` and `status code: 401` stay. The short words `key`, `sign`, `jwt` and `shortid` go in the whole-key list, and `code` is compared whole too, not in the substring list. Otherwise `keyboard`, `design`, `country_code` and `public-key` would be caught.

Second, key names can never be complete. The app should therefore remember the secrets it actually holds and mask them by value wherever they appear. This covers text with no key at all, a token glued inside a word, and the percent-encoded form a link carries. It also covers the case that prompted this work: Qt quotes a URL decoded, so the address parser stops at a blank in the path and never sees the query. Making the address parser smarter about blanks and quotes is another way, but guessing where a decoded URL ends is fragile. A value match does not depend on that guess.

The registry needs bounds. Very short values, below `kMinLength`, would mask ordinary letters everywhere, so they are not kept. Where one held value is the prefix of another, the longest must be replaced first, or `tok-12-longer` would come out as `***-longer`. Memory is capped at `kMaxKept`, with the oldest dropped first, and remembering a value again makes it count as new. Tests need `resetForTesting` in `TearDown` so that secrets do not carry over between cases. The controller settings should probably remember their secret when they take it, and the logger's Qt message handler already goes through the same cleaning. Both still need a look.

The tests should pin each header shape. Cases include a tab after `Bearer`, which appears escaped as `\t` in the output, Digest, a bare `authorization=`, `Proxy-Authorization`, and a field that stops at the newline so the `Host` line survives. They also cover `Cookie` and `Set-Cookie`, every spelling of the node credentials next to an untouched `public-key`, a quoted `code` beside a numeric one and a status line, and a line of look-alike keys that must stay as they are.

For held values, the tests cover a blank in the link's path, a quote in it, a query after a separate path, a secret inside a word, the percent-encoded form, and a near-miss that must not match. A further case checks that short values stay unmasked and that the longest match goes first. The last one fills the registry and shows that `first-secret` is dropped while a refreshed entry and the oldest of the later ones are still masked.